The PDF report tests start the offscreen Qt application once, through a global test environment that holds the report renderer by value. That renderer, and Qt with it, is only destroyed when the program exits, and Qt cannot be torn down from the exit handlers, so the test binary can misbehave at shutdown after every test has passed. The application should be gone before the program exits. The helper that reads a PDF's pages through pdftotext should also return only the pages that carry text, already normalised, so each test compares them directly.

The global environment, `OffscreenApplication`, keeps a `report::OffscreenReportRenderer` as a plain member and calls `EnsureApplication()` in `SetUp`. The environment object is handed to gtest with `AddGlobalTestEnvironment`, so the member lives as long as gtest keeps the environment. Nothing destroys the renderer after the tests finish, so it goes during exit-time destruction. That is the wrong moment for Qt: its application object and platform plugin expect to be torn down while the program is still running normally, not from the exit handlers.

The fix is to put the renderer behind a `std::unique_ptr`, create it in `SetUp`, and reset it in `TearDown`. gtest runs an environment's `TearDown` after the last test and before returning from `RUN_ALL_TESTS`, so the application is gone while `main` is still active. This is simpler than trying to run the environment's destructor earlier by hand, and it keeps the "made once" behaviour. It needs `<memory>`, and the comment on the class should say why teardown happens there.

The pdftotext reader, `PdfPages`, starts with one page and appends characters to a line. On a form feed it pushes the current line and opens a new page. On a newline it pushes the line. Afterwards it pushes a last non-empty line and pops trailing pages that normalise to nothing. It returns raw lines, and the test then normalises both sides. A blank page anywhere except at the end would survive and count as a page, while a trailing blank page from the final form feed is dropped. I want one rule: a page is kept only if its normalised lines are non-empty, and it is stored already normalised. So I keep a working list of lines that starts with one empty string. A form feed first pushes `Normalised(lines)` if that is non-empty, then resets the list to a single empty string. A newline opens a new line, and every other character goes onto the last line. At EOF the same non-empty check pushes the last page.

Edge cases: output that ends with a form feed leaves a working list of a single empty line, which is not pushed. A page of only blanks or whitespace lines also normalises to empty, so it is skipped. If `popen` fails, the result is no pages, as before. The `Normalised` comment should no longer speak of "the page's lines", since it serves the expected layout text too.

In `TextLinesColumnsAndPagesMatchTheLayout`, the comparison becomes `pages[p]` against `Normalised(expected)`. The page-count check stays as it is. The test should still pin down that the number of text pages and each page's normalised lines match the laid-out document. The environment change needs no test of its own: the binary simply has to exit cleanly.